The Python probe's `collapses` helper decides whether edge collapse would run by copying the check that ripsReduction uses. If the two copies drift apart, the probe could report something different from what the reduction actually does. There should be one shared rule for this decision.

Today ripsReduction works out whether to collapse inline. It caps max_dim at n - 2, because a d-cycle needs d + 2 vertices. It then requires that cap to be at least 1, and after that it takes ALWAYS, or AUTO where collapsePays holds at the enclosing radius. The pybind probe repeats the same capping and the collapsePays call by hand, but it hard-codes the AUTO branch. It also needs std::min only for that. So there are two copies of one rule, and only one of them is what the reduction really obeys.

I'll pull the rule into a function, collapseRuns, next to collapsePays in the persistence code and declare it in the header. It takes the graph, the last length, max_dim and the EdgeCollapse mode. Keeping the mode as a parameter means the probe can pass AUTO and the reduction can pass its own setting, so neither keeps its own version of the rule. The probe then no longer needs <algorithm>. ripsReduction still computes its own `top` for later use, so that local stays. Edge cases a test should fix in place: n of 2 or fewer, and max_dim 0, should give false even under ALWAYS. A test should also show that the probe's answer matches the decision the reduction makes under AUTO.